Opening a damaged rich text file, such as one cut off partway or one nested too deeply, quietly shows whatever could be read, with no sign that anything is missing. If I then press Save, the original is overwritten with the shortened version and the lost part is gone for good. When such a file opens, I want a message that names the file and says what could not be read. The first ordinary save over that file should ask before replacing it, and answering No should leave the file as it was.

Today `loadContent` has two paths for rich text. The first checks `r.error` and either fails or returns true. The second, reached once `looksLikeRtf` has matched, clears the document, calls `RtfReader::read` and throws the result away, on the grounds that damaged input still gives a best-effort document. That best effort is reasonable, but the caller never learns that the document is incomplete. As a result `loadFile` reports a clean open, and `SaveDocument` later writes the partial text over the source with nothing to stop it.

The reader's result is the natural place for an account of what was skipped. I need `RtfReadResult` to carry a `warning` text, and I need to check that the reader fills it with wording for both known failures. The expected phrases are "ends early" for a truncated stream and "too deeply" for runaway nesting. `loadContent` gets an optional `QString* warning` out-parameter, defaulting to null, so that other callers keep working unchanged. Both rich text paths copy the reader's warning into it. An out-parameter fits better than turning damage into a failure. Refusing to open the file would lose even the readable part, and the user may well want to rescue it.

In `loadFile` I collect that warning and tell the user through `prompts_.tell`. The message gives a short line plus a dialog text holding the native path and the reader's explanation, in the same style as the existing "could not be opened" prompts. I want this message to come last, after the cursor has moved to the start in insert mode and after the trailer and indent state are set in the normal path. A small lambda called at both exits keeps the two paths from drifting apart.

The save guard needs to remember which file was damaged, so I add a `damagedFile_` member to the class. A normal open sets it to the name if there was a warning and clears it otherwise. Insert mode only tells the user: inserting does not make that file the save target. `NameNewDocument` clears it. After `writeWhole` succeeds, it is cleared only if the written path equals the damaged name. An autosave writes to the `backupNameOf` path, so it never clears the mark, and it never asks either, since it does not touch the original.

The new `replaceDamagedAccepted(target)` returns true unless the target is the damaged file and that file still exists. Otherwise it asks a Yes/No question with a warning icon and No as the default. The message names the file and points the user to Save As. A No makes `SaveDocument` return `Declined`, and the document keeps its unsaved state. Other options the code suggests are worse. Forcing Save As, or blocking all saves, would trap someone who truly wants the repaired version. Simply marking the document changed would not protect anything. Save As to a different name naturally skips the question, because the target differs.

The test should cover a truncated file and a file nested 301 levels deep. Opening each should show exactly one message, containing the file name and the reason. After typing, a save answered No should return `Declined`, show one dialog naming the file, leave the bytes on disk identical and keep `Change` true. A save answered Yes should write the new text. A further save after more typing should show no dialog at all.